The zip reader now flags four new kinds of entry failure: headers that disagree, bytes that overlap, an unread packing method and encryption. The archive check still lumps these into generic damage or cannot name them. Each one should become its own finding, with a clear rule and message, so users know why the package was refused.

ArchiveFinding switches on the CZipFailure kind. It gives limit failures their own rule and message, and folds damaged, entryOutside, notWritten and similar kinds into shared cases further down. The failure enum is gaining headersDisagree, overlapping, unreadMethod and encrypted, so this switch has to name each one. Otherwise compilers probably warn about the unhandled cases and the findings say nothing useful. I give headersDisagree the rule "entry-header-mismatch". Its message includes what() so the failing step shows up, for example "unzip local name". I leave overlapping under the existing "zip-damaged" rule, because bytes running into the directory or another entry is structural damage. The package refusal side treats it the same way, grouping it with damaged. unreadMethod and encrypted each get their own rule, "entry-method" and "entry-encrypted", with fixed wording.

KindName and CPackageRefusal need matching cases too. The parameterised finding tests should pin down each new rule and exact message. For headersDisagree that means checking that the step text is passed through inside the parentheses.